Every spreadsheet reader (xlsx, ods, xls, HTML tables, the interactive BOM page) asks one shared place whether reading should stop, and charges the rows, cells and characters it makes against one shared budget. Two readings cannot keep apart: cancelling one may stop another, and what one file costs counts against a second file's allowance. Each reading should carry its own stop request and its own budget, so that files read side by side neither cancel nor starve each other. Existing callers of readXlsx and readOds should keep working without passing anything new.

Today the readers in this file call stopWanted() and spend(Made::...) with no arguments. The xlsx path checks stopWanted() in the loops of sharedStrings and xlsxRows and spends a row per row element. The ods path does the same in readOdsArchive, where a repeated row costs a single spend(Made::Rows) the first time and spendRow(row) on each later repeat. None of this says which reading is being charged or cancelled, so the state behind these calls is probably shared by whatever reading happens to run. With more than one file being read, the cancel flag and the counters mix.

The cause is that the reading's identity never travels with the work. I could make that shared state thread-bound, but that quietly couples each reading to the thread it runs on and would break as soon as a reading hops threads or two run on one. Passing the stop down explicitly is plainer: every reader takes a ReadingStop pointer, hands it to spend and stopWanted, and the caller decides which reading it belongs to. readXlsx and readOds in the header get a default of nullptr so existing callers compile unchanged. setCell and spendRow are shared with the other readers, so they take the pointer without a default. Otherwise a forgotten argument would silently charge nothing.

The pointer has to reach everything that does real work. That means readXlsxArchive, sharedStrings, xlsxRows and readOdsArchive here, and also ZipArchive::open, since opening and inflating an archive can be large too. sharedStrings only asks whether to stop and never spends, so a const pointer is enough there. xlsxSheets only reads the workbook's small sheet list and can stay as it is. Outside this file the same threading is needed in the xls helper reader (sheetsOf and the wait loop around the process), in the HTML table builder, which has to keep the pointer as a member because libxml calls back into it, and in the interactive BOM reader, including decompressLzStringBase64. The definitions of spend and stopWanted change to take the pointer, and every caller that starts a reading has to create one and pass it. That still needs a look across the project.

Detection is a deliberate edge case. zipHolding, which backs isXlsx and isOds, and zipArchiveRefusal only peek at an archive to decide what it is or to word a refusal. They should not be cancelled by, or charged to, a reading, so they open the zip with nullptr. How spend and stopWanted treat a null pointer has to be settled in their definitions. Probably it means never stopped and no limit, which is also what the header default relies on.

The ods repeat logic keeps its shape. The first copy of a repeated row costs one row because its cells were already charged as they were read, and later copies charge the whole row through spendRow. Only the budget they are charged to changes.

Tests should pin down separation. Two readings, each with its own stop, where cancelling one leaves the other finishing fully. A tight budget on one reading cuts that reading off while another read at the same time is unaffected. readXlsx and readOds called without a stop still return every sheet. A repeated ods row is charged to the stop that was passed. Sniffing with isXlsx and isOds does not use up any reading's budget.